Several test files each build their own copy of the "every field kind" test form. The copies are long and nearly identical: date, days, time and other-typed fields, the integer and float number kinds, a choice field, a key, a hidden field, and a text field that runs past the record end. The copies already drift apart in small ways, for example one lacks Small and Hidden. Keep a single shared definition so the test files stay consistent and new field kinds are added in one place.

In this test file, `Kinds(records)` builds its FormSpec by hand. It sets name "Kinds", file "KINDS.DBM" and a 72-byte record length from a local `kKindsLength`. It then lists every field: Date, Days, Time, Other, I1, I4, Fixed, Exp, F4, I8, the choice C with "dr\x94i", I2, Small, Hidden with attribute 0x80, the Name key with attribute 0x08 at offset 60, and Past at 68 with length 10. Another test carries a copy of the same form that has no Small or Hidden field, and the lossless test's Mixed form repeats the first ten fields. These copies have drifted from one another, and that is the reason to keep one definition.

I plan to have a shared test header provide the Kinds form and its length. I'll replace the local constant with a using-declaration for `detest::kKindsLength` so the `Record(kKindsLength, ...)` calls still compile unchanged. `Kinds` will start from the shared form and keep its own record-filling loop and names table. The shared form has to be the full version, with Small and Hidden included. Callers that don't write values for those fields just leave them zero, which the other test now notes in its comment. Record-specific details such as RecordCount stay with each caller, since the variants really do differ there.

The record bytes this file writes at offsets 55, 57 and 60 must still line up with the shared field layout. The existing assertions should pass without edits, and that shows the shared form matches what this file built before.